The slot clearing, selection highlighting and movement-slot rebuild functions all require the caller to pass in the current armor type text alongside the context. Every caller (the main form, the fuzz harness, the tests) has to work out that string separately and thread it through, and nothing guarantees that they pass the same text the rest of the program is using. The context already carries the state these operations work on. They should read the armor selection from it, so callers only hand over the context and captions cannot drift from the selected armor type.

Today `ClearAllHumanoid`, `ClearAllQuad`, `ClearSelected`, `SelectionHighlight` and `RebuildMovementSlots` each take a `const std::string& armorText`. The only use is to turn slot codes into captions through `SlotCaption(ctx.catalog, code, armorText)`. The `Sweep` constructor builds its caption table that way for every location. `SelectionHighlight` does the same for the selected slot and for the slots it compares against. The rebuild just forwards the string to whichever clear-all it calls. The string is never changed on the way. It is passed along only because `SlotCaption` needs it.

The other half of the work makes `SlotCaption` take the context and read the armor selection from it. The context now holds the armor type list's selection, and the fuzz harness fills it from the design before calling anything. Once that is true, the extra parameter in this file does nothing. It can only disagree with what the context holds. So I am removing it throughout rather than keeping an overload that accepts an explicit string. An override would bring back exactly the chance of a mismatch that this change is meant to end. `Sweep` keeps its `Context&`, and its constructor calls `SlotCaption(ctx, a.codes[i])`. `SelectionHighlight` already receives a `const Context&`, so it can call the same form both for the selected caption and inside the `markWhere` lambda.

The order inside `ClearSelected` has to stay as it is. The highlight is taken before the `Sweep` is constructed and before anything is freed, because the cleanup may free the linked slots. Both now read the same armor text from the context, which is no more consistent than before, since the caller could not pass them different strings anyway. `Sweep` still snapshots captions at construction. If something in a sweep changed the armor selection part-way through, the snapshot would not follow it. Nothing in this file writes that selection, though. `RebuildMovementSlots` still resets `ctx.RebuildSlots` first and then dispatches on `ctx.design.IsQuad`.

Callers change to match. `MainForm::RefreshP4` no longer computes an `armor` local from `ArmorText()`. It calls the rebuild and the highlight with the context only, and slot captions for drawing also come from `SlotCaption(ctx_, code)`. `DropOnSlot` drops its armor argument as well. I need to check that the form keeps the context's armor selection up to date whenever the armor type list changes, because that becomes the single source of truth. The fuzz harness now sets the context's armor selection from the design and calls `MainCalc`, `Readout` and `OwnedEntries` with the context.

In the clearing tests, the fixture's `armor` string becomes a reference to the context's armor text, initialised to "Standard". Existing assignments to it then drive behaviour. The armor-recognition test used to pass "Basic Stealth" and "Mimetic" as arguments. Now it has to assign those texts before `ClearAllHumanoid` and `ClearSelected`. It also has to set "Advanced" before placing the quad body's "ASys: Advanced", since the drop probably reads the same selection. The point of that test must still hold: armor entries are recognised by code, not by caption, whatever the current selection says.

Tests should pin down the existing expectations unchanged. Each unit is returned once by the clear-all. The quad sweep touches only the turret and quad body. The selected-item clear frees only the marked item and leaves an identical item right behind it. The armor counts come out as before, for example `ArmorSlots` at 6 and `PlacedArmorSlots` at 0 after the quad clear. The fuzz harness should keep running every entry point on arbitrary designs with the context-derived armor text.